Whole-image PNG encoding currently goes through libspng or stb, both of which use zlib-level deflate. That makes it the slow part when a frame is written as PNG. Where libdeflate is available in the build, whole images should be encoded with it at its fastest level by default. Files written row by row, such as the sheet, should keep a writer that compresses each row as it arrives, so memory stays bounded.

Today the header has two writers, kSpng and kStb. One default, kDefaultPngWriter, picks stb when MORVANE_RGBA_PNG_STB_DEFAULT is set and otherwise libspng. It serves both EncodePng and PngRowEncoder. I am adding a kLibdeflate writer, and the comment on it should explain why: its fastest level takes about half the time of zlib's. The catch is that libdeflate has no streaming interface. A row backend has to gather every row and compress only at the end, as the stb backend already does. Reusing the single default for PngRowEncoder and SheetWriter would cost the sheet the row-by-row compression that libspng gives it.

So I am splitting the default in two. kDefaultRowPngWriter keeps the old stb-or-spng choice and becomes the default for PngRowEncoder and SheetWriter. kDefaultPngWriter becomes libdeflate when MORVANE_RGBA_HAVE_LIBDEFLATE is set, and otherwise falls back to the row writer. PngWriterAvailable turns into a switch with one case per writer. The error from CheckAvailable can no longer name libspng, so it becomes generic. The png_detail header needs EncodeWithLibdeflate and MakeLibdeflateRowBackend. The parameterized writer tests should also cover libdeflate where it is available, with their own name. Those tests should pin down that its output decodes back to the same pixels and that it refuses non-images just as the other writers do.